Opening a file larger than the reader's window reads the whole first window at once. Most readings only look at the file's head, such as a DOS EPS file's text or a Photoshop EPS header, so much of that copying is wasted. Opening should read only what is used. The header comment for EpsBufferedBytes also needs to say correctly how far its buffered bytes reach.

Today ReadFirstWindow fills all windowSize bytes at opening. I am changing it so that a file larger than the window gets only a first piece of kFirstPiece bytes. The FileReader then records in `held` how much of the window is actually filled, and FillWindow reads the rest when asked. Because of this, every place that computes "bytes ahead of the cursor" as window end minus cursor is now wrong. In ReadLine, EpsBufferedBytes and EpsSkipBuffered that arithmetic moves to ReaderHeldAhead. BeginsAsPdf and the DOS EPS header parse must use `held` rather than windowSize. PostScriptInFirstWindow keeps comparing against windowSize, since reading more of the window costs only a read, not another opening. I considered shrinking the window itself, but that would change the window's sliding behaviour.

The EpsBufferedBytes comment now speaks of what the window holds instead of the window's end. Kept windows must also carry `held`, so that a reopened reader seeks to held and not to windowSize. Tests should cover seeking to an offset past the first piece but inside the window. They should also check that a kept, partly read first window reads on correctly, both when it is filled within the window and when it slides on.